Loading a project resets the document slots many times, and each reset rebuilds the table from scratch even when its size has not changed and nothing was written into it. That makes loading slow. A repeated reset of an untouched table should cost next to nothing. A new table must still show only its row and column numbers, whatever was written before.

Right now TGTable::create clamps the size, reassigns every cell to a blank TCell and writes the row and column numbers each time it is called. ResetDocumentSlots calls it with kDefaultTableRows by kDefaultTableCols, so an untouched table gets rebuilt identically on every reset. I want create to return early when the requested size matches and the cells are still as the last create left them. To know that, I keep a private flag, asCreated_. It is cleared whenever the non-const at() hands out a cell, because cells are meant to be written through at() only. The const at() leaves it alone. Direct writes to cells or to rows and cols would get around the flag, so the header comment has to say that cells are reached through at() only. create itself writes the number cells through at(), so it sets the flag only at the end. I clamp into the parameters before comparing, so a negative size matches a table of 0. A fresh table has the flag false, so its first create always does the work.

A test should cover each path in turn. First, same size after the fixture's cells. Then same size after a written cell. Then same size with nothing written since. Last, a smaller size after a written cell. Reads go through a const reference, so the checks themselves do not clear the flag. Each case should check the cell count, that cell (1,1) is blank and not effective, and the number cells.